The ListZ and ListY result lists on the main search form are moving off plain QListWidget to a dedicated result-list view. The session-driving harness still types them as QListWidget and works item by item, so it no longer finds or clicks them. It needs to drive the new lists as it drove the old ones.

Today the harness header keeps ListZ and ListY in MainControls as QListWidget pointers. Its clickRow and doubleClickRow take a QListWidget and lean on item-level calls: count, item, scrollToItem and visualItemRect. Once the form builds those two lists as a ResultList, the find by object name with the QListWidget type probably fails, and the item API is no longer there to use. I forward-declare ResultList and change the two members to that type. Storia stays a QListWidget. Both row helpers take a QAbstractItemView, so one helper serves ResultList and Storia. In the source, the row logic then works through the model: rowCount, index, scrollTo, visualRect.

I pick the common base over overloads for each type, so the click code stays in one place. The edge cases carry over unchanged. A hidden list or one with no rows does nothing, and the row number wraps modulo the row count. A test should check that the form's controls report "ResultList" for ListZ and ListY. It should also check that double-clicking a row still fires ListZ_DblClick and ListY_DblClick through the doubleClicked signal.